The receiver signature constants in this header (usage page, usage, input and output report lengths, report ID) are named without the project's k prefix, unlike nearby constants such as kBootKeyboardDescriptor. They should follow that convention so naming reads consistently, and every user should keep compiling.

This header declares five inline constexpr values that describe what a HID collection must declare to be the receiver. They are usage page 0xF1F2, usage 0xF1F2, input report length 6, output report length 7 and report ID 5, and they are named like ReceiverUsagePage. Elsewhere the code already prefers k-prefixed constants such as kBootKeyboardDescriptor, and related names like the command report length and input data length are probably being renamed the same way in this pass. I am renaming only. The values, types and the SignatureMismatch declaration stay as they are. I am not adding deprecated aliases under the old names, because that would keep two spellings alive and work against the goal.

Renaming breaks every user. SignatureMismatch and HasReceiverReport, ReceiverPlayer::Send, ReceiverModel::Take, VirtualReceiver::Run and MakeCommandReport all read these constants and need the new names. There may be other users, so I'll grep for each old name. No behaviour changes, so a clean build plus the existing tests should be enough. The tests worth checking are that SignatureMismatch still accepts a matching collection and still reports the first field that differs.